The UTF-8 decoding source uses an unqualified `ptrdiff_t` in its length checks. It depends on a header that it never includes and on that name being in the global namespace. Some toolchains or standard libraries reject this. I want the file to build cleanly everywhere without relying on transitive includes.

In `decodeSse` and in `fromUtf8`, the code compares `end - p` against a constant. One check is `kShort`, which decides whether to fall back to `decodeShort`. The other is `kPiece`, which decides where to cut a chunk. Both casts use a bare `ptrdiff_t`. The file includes `<cstdint>` and `<cstring>` but not `<cstddef>`. So the name only resolves because some other header happens to pull it in and puts it in the global namespace, and that is not guaranteed. The fix is to include `<cstddef>` and spell the type `std::ptrdiff_t`, which that header reliably declares.

I could instead write `auto` or cast `end - p` to `size_t`. But keeping the signed comparison leaves the semantics exactly as they are: the `<=` and `>` bounds against `kShort` and `kPiece` stay unchanged. Behaviour does not change, so the real test is that the file compiles under a strict standard library. Existing decode tests around the `kShort` and `kPiece` boundaries should still pass. I should also grep the rest of the file for any other bare `ptrdiff_t`.